When the repair service never starts for a file, the result list reports an ordinary failure. It says "Quick repair failed. Try Advanced Repair with a sample video." or "Advanced repair failed." That is wrong: nothing is known about the file yet, and the advice sends users to the wrong fix. Such a file should get its own status saying the service did not start and that the user can try again. Its row should offer a way to repair just that file again, with the same settings, without rerunning or losing the files that already finished.

Today `startRepair` fills `repairQueue`, `repairStatuses` and `repairSucceeded`, then starts one job that loops over every item. It calls `RepairClient(stop).repair` for each item and posts the result to the GUI thread. The status text comes from `itemResultText(succeeded, advanced, outputCount)`, which has only two failure messages, both about the repair itself. A response whose request never reached a service falls into the same branch, so the user reads "Quick repair failed…" for a file nobody looked at. The response probably already tells these cases apart through a `serviceDidNotStart` flag. I will pass that flag into `itemResultText` and return a separate message when it is set. That message becomes a named constant so `rebuildResultRows` can recognise it.

For the retry I could call `startRepair` again, but that clears every status and rebuilds the queue. Items that already succeeded would be repaired again, and their rows would drop back to "Waiting". Instead I will split the loop out of `startRepair` into a `runItems(positions, generation)` that works on a list of queue positions. `startRepair` passes all positions. A new `retryRepairItem(position)` passes only the one it is retrying. Each worker iteration then maps its loop index `n` to the queue position `i`. Row updates and the "repair item begin" log line use `i`, while the "stopped before" log line and the "Completed" footer use `n`. The footer currently prints `i + 1` against `items.size()`, which would show something like "Completed 3/1" on a retry, so it needs a separate `done = n + 1`.

The retry needs the original request and mode, so I will keep the request in a `runRequest` member next to `repairAdvanced`. `runItems` copies both into the job. The job also captures `clientFolderPath()` on the GUI thread and passes it to `ClientPaths::repairOutputPath`, because outputs now belong in the client's own folder. I will move the "finished" log and the status computation into the worker, before the post. The posted lambda then captures only plain values and no longer needs to move the response. The retry keeps the current `runGeneration` instead of bumping it. Nothing is in flight when it is allowed, and the retried row belongs to the same list, so its post must pass the `generation != runGeneration` check.

`retryRepairItem` has to guard several cases. It ignores the call while `repairRunning` is true, and logs a warning. It ignores positions outside any of the three lists. It resets the row to `kWaiting` and not succeeded. The source thumbnail may have missed its service too, so it asks for it again through `requestThumbnail(item, item, false)`. A service-did-not-start item has no outputs in `resultSources`, so nothing there needs clearing.

In `rebuildResultRows`, a finished, failed row whose status equals the new message gets a "Try Again" button instead of the usual actions. The button is disabled while a run is going, since only one run is allowed at a time. Blue buttons on the dark result page now have a dim disabled style. The status label becomes an `ElidedLabel` with right elision so a long message cannot stretch the row. The row thumbnail now comes from `rowThumbnail` at `kRowThumbSize`.

A test should feed one response with `serviceDidNotStart` set into a batch of several items. It should check that only that row shows the new text and a Try Again button, and that the other rows keep their statuses. It should check that retrying repairs only that position with the original request and mode, and that the footer then reads "Completed 1/1". It should also check that a retry requested during a run, or with an out-of-range position, changes nothing.